Binding fields on a memory dataset is slow when there are many fields. Each field looks up its descriptor by name, one by one, so binding cost grows roughly with fields times descriptors. Wide datasets should bind quickly, with the same matching results as today.

Right now BindFields walks fields_, and for every data or calculated field it calls data_->Fields().Find(f->FieldName()). That is probably a linear scan over the descriptors, so a wide table pays quadratic cost just to open. The rest of the loop then checks that the found descriptor's Kind matches whether the field is calculated, and sets FieldNo from it or 0.

I want to build a name index over data_->Fields() once, before the loop, using DescNameIndex. In the loop I look up the position with descs.Find and turn it into a pointer into data_->Fields(), with -1 meaning no match. I keep an index of positions rather than pointers because positions stay valid as long as the descriptor list is not changed during binding, and the kind check and FieldNo assignment stay as they are. Two things still need a look. DescNameIndex has to match names the same way the old Find did, including case handling and which entry wins when names repeat. The index must also not outlive data_->Fields(). A test should bind data, calculated and lookup fields, plus a name that does not exist, and check that FieldNo comes out the same as before.